Loading a damaged save file can place the player at a saved position or spawn point where their feet lie outside the world, for example the zeros left by a short progress line. No step leads out of such a point, so the player is stuck. Such points should be rejected on load. A bad position should fall back to the spawn point, and a bad spawn point to the new game's start.

Today, when the overworld is entered from a save, StartVisit calls PutPlayerAt with progress.savedX and savedY and copies spawnX and spawnY as they are. Returning after death uses progress.spawnX and spawnY directly. Nothing checks these values. The feet box reaches kFeetHalfWidth to each side of the position and kFeetHeight below it, and walking keeps that box inside the world. So the question is whether a point can hold the feet at all. I'm adding FeetInsideWorld(x, y) next to RenewPlayerBoxes. It does the sums in std::int64_t so that huge values read from the file cannot overflow. It requires left and y to be at least 0 and right and bottom to be below kWorldPixels. For that it needs kWorldPixels, which is defined in two separate files today, so I'm moving it into the shared world constants header.

The loader can then check the spawn point first and the position second, and log each value it rejects. Tests should cover a cut-off progress line, a position past the last column, feet exactly on the first pixels next to a spawn point one pixel too far, and a return after death to a spawn point below the world.